Applying a report draws its legend at the drawing's first legend marker, but no pie chart appears anywhere, even when the drawing has a pie marker. The header comment even promises that drawChartsAtMarkers places both the legend and the pie chart. The wanted outcome is that the report's pie chart is drawn where the first pie marker stands, using that marker's settings, and that its layer is switched on so it is visible.

Right now drawChartsAtMarkers finds the first legend marker, builds the legend there, switches on the layer of its reference and regenerates the drawing. Nothing does the same for pie markers, so the pie half of its documented purpose is missing. I'll put the pie handling in its own member, drawPieChartAtMarker, with its own ZELPH_TRY/ZELPH_CATCH. That way a failure in the pie chart is reported separately and does not stop the legend. drawChartsAtMarkers then calls it after the legend block. The new member collects pie blocks with getPieBlock_SS on m_drawing and returns quietly if there are none. Otherwise it casts the first entry to CMarkerBlockPie. The CPieChart is built from the marker's radius, text size, precision, units (through markerUnits), rotation and position. The segment offset, whether to ignore empty segments, and whether to show labels and label segment lines come from m_report. Then I switch on the layer of chart.getReferenceId() and regenerate. The new member also needs a declaration in the header, and this file needs the MarkerBlockPie and PieChart includes.

Turning the layer on matters. The marker may sit on a layer that is off or was made current while hidden, and then the chart would exist but stay invisible. So the test should check that the insert's layer is on, and the pie chart test script now prints "shown" or "hidden" for each pie chart insert. The new test adds a circle for the pie marker and a rectangle for the legend marker, and makes CHARTS the current layer. It applies a report and expects the pie insert at the marker's position, and shown. The existing expectations need the " shown" suffix too.